The headless runner can replay a script, write a trace and save PNG screenshots of chosen frames, but it cannot confirm cheaply that every presented frame renders the same from one run to the next. Checking rendering regressions means picking shot frames and comparing images by hand. I want a command-line option, `--frame-hashes FILE`, that writes one line per presented frame with the frame number, width, height and a pixel hash that is the same on every machine. Diffing two such files would then show exactly where output diverged.

Right now ParseHeadlessArgs accepts --dir, --script, --trace, --max-frames, --shot-dir and --shot. Any other option is rejected as unknown. The string-valued options are stored directly into HeadlessOptions, and PlatformInit copies what it needs into the global headless machine. Nothing records per-frame output except the shot PNGs. So I'll add --frame-hashes as a new known string option, store it in a new frameHashesPath field, and add it to the usage text so the help stays accurate.

I'll open the file in PlatformInit, right after the trace, and not lazily on the first present. That way a bad path fails at once through Usage with exit 64, the same way an unwritable trace does, and not partway through a run. The FILE* goes on HeadlessMachine and PlatformExit closes it, because PlatformExit ends with _exit, which does not flush stdio buffers. Without that explicit fclose the hash file would be truncated. The per-frame writing goes in PlatformPresent through a HashFrame that takes the pitch in pixels. The hash has to ignore padding beyond the width and must not depend on the host's endianness, or the "same on every machine" promise breaks. That part still needs checking when I write it.

Tests should pin down several things: that --frame-hashes without a value is a usage error, that an unwritable path exits 64 with the new message, that each presented frame gives exactly one "frame width height hash" line, and that two runs of the same script give identical files. They should also check that the hash for a fixed buffer stays constant and ignores pitch padding.